Today, if saving the word list fails while the old file is being copied to word.lst.bak, the whole save is treated as failed and the user's new words are lost. The backup copy only protects against losses, so its failure should not cost the save. The new list should still go in place, the previous word.lst.bak should stay as it was, and the user should be told that the backup was not kept.

The save writes the new file and reads it back before it copies the old list to word.lst.bak. That copy is a Copy and then the first Rename. Up to now the fault-injection sweep expected every fault after the new file was written to count as a failure. So a Copy fault, or the first Rename, left the old word list in place. But by that point the new file is already known to be good, and nothing is gained by throwing it away. Only the backup step is lost. The save path will keep going in that case and report kBackupNotKept instead of failing.

In the sweep test I'll add a branch for Op::Copy or Op::Rename with n == 1. It expects ok, the new content in kWordListName, word.lst.bak still holding olderBackup, and exactly one message, kBackupNotKept. The second Rename, which puts the new file in place, still has to fail the save, and the Save test's failure list should move to Rename 2 to match. The startsWith and prefixOf helpers in this file's anonymous namespace move to the shared test utilities, because other tests probably need them as well.